Typing into a lookup box can only offer records whose first text matches exactly, through `find`. The box should also offer every record whose first text contains the typed fragment, ignoring case, in record order. Lookups can be large and the offers change with every keystroke, so this has to stay fast.

Today LookupRows keeps a lazily built FirstTextIndex for exact matches, guarded by `m_indexed`. `setRows`, `removeRecord`, a `setRow` that changes the first text, and an insert anywhere but the end all clear that flag. An insert at the end adds the new text straight into the index when it is already built. Scanning every row on each keystroke for a case-insensitive substring would be simple, but it is costly on large lookups. So I am adding a second lazy index, a ContainsIndex, built on the first `containing` call after the first texts change. It gets its own flag, because the exact index may be built while this one is not. I also expose `firstText` so callers can read back the text of each match.

The contains index only appends texts, so it works by position. That means every invalidation point for `m_indexed` must also clear `m_containsBuilt`. An append at the end can extend the index in place, but only if it is already built. Tests should check that results are case-insensitive and come in record order, and that `containing` stays correct after a first-text edit, a middle insert, an append, a removal and `setRows`. They should also cover an empty part, whose behaviour ContainsIndex decides and which I still need to look at.